Per-level simulation state is scattered across free-standing globals: the trigger event, the object pool bookkeeping, the current-object pointer, the wingman, the last weapon launch, the eject pilot and the view-request queue. With client and server able to share one process, it is hard to see which half owns which state or to be sure that forgetting a level clears everything that belongs to it. The wanted outcome is that this state lives inside the server-level and client-level state objects, and that the level reset and forget paths keep their current behaviour.

In this file, level_ClientReset builds a trigger event of type 6 and code 4 in the global trig_Event and posts it for single-player games. level_ClientRecordsForget clears the client statics array and its count, and nulls obj_Current, view_EjectPilot and weapon_LastLaunch. level_ServerRecordsForget nulls obj_Current, ai_Wingman and weapon_LastLaunch. These globals are now becoming fields of grouped level state: sim_ServerLevel.trig, .obj, .ai and .weapon_hit, and sim_ClientLevel.eject and .viewreq. So every touch point here has to go through those objects.

I could keep the old names working as references or macros that alias the new fields. That would shrink the edit, but it would hide who owns what, which is the whole point of the regrouping. So I'll spell out the full path. The object pool code, the AI and trigger helpers and the tests are moving to the same spelling, probably along with every other user. One oddity stays as it is: the client statics array lives in the server-level obj group even though only the client half fills it. The memset has to take sizeof of the new member so it still clears the whole array. Any other reader of these globals still needs a look, so the old names can go away completely.

The behaviour must not change. The single-player reset still posts an event of type 6 and code 4. Both forget paths still null the same pointers. The client path still resets the lists only when the process is not shared. The existing tests of static pool counts, category lists and view requests, now reading the new fields, should keep passing. A useful added check is that a client forget leaves the static count at zero and obj_Current null.